In the surcharge figures' level column, the leaders that tie the texts of levels only a few centimetres apart to their lines become unreadable. They run together in a thin band, end in knots on one another's path, or cross the line of the level below them. Seeds 613024, 41529 and 948020 show this. Each such leader should be possible to follow on its own: it should stay a clear gap from every other leader along its whole length and cross no other level's line. The fix should be locked in by regression tests.

Right now the column draws every leader from one upright back to a foot about a cell away. When levels lie closer together than the texts can stand, those leaders run side by side and meet at nearly the same place. The list of accepted faults in the placement warnings shows this. It carries the "runs in a bundle with that of" entries and the "ends in a knot with that of" entries for "+", "-" and "R.W.L.", plus "crosses the level line", all noted for seeds 613024, 41529, 907027 and 948020. I want the leaders to fan out, each foot moved back along its line just far enough to stay clear of the others.

The foot-finding goes in a routine next to stack_level_column, fan_leader_feet. It takes the leaders with their nearest and farthest foot, a gap, a step, and the lines to keep off. Leaders of texts pushed down are laid from the column's top downward, and those pushed up from its bottom upward, so that each leader sits behind the ones already placed. If a leader has no clear foot in its range, it falls back to the nearest one. The gap has to allow for the sheet rounding to whole page units. The bundle entries, the knot entry for "R.W.L." and the "crosses the level line" entry come out of the accepted list, and its comments need rewording. The "+" and "-" knot entries stay, because a ground's step can still end on a column leader's foot. The far-from-foot entry stays too, since a turned column of seventeen levels still runs well past its lines.

Two kinds of test are needed. A unit test builds stacked columns from levels that are far apart, a few units apart, and crowded as on a turned figure. It checks that levels far apart all get the nearest foot, and that in every case no leader crosses another leader or another's line and every pair stays at least the gap apart. A seeded regression test covers 613024, 41529, 948020, 6200002 and 6200003 and expects no level-text JKJUZ warning about bundles, knots or crossed level lines. It should only match leaders whose text starts with "+", "-" or "R.W.L.", so that the wedge points' numbers are left out.